The check for whether an item counts as plant matter, onko_kasvikuntaa, sits among the general item helpers rather than with the rest of the plant-related item code. It should live alongside that plant code so callers find it there, with its behaviour unchanged.

Today onko_kasvikuntaa sits next to the spoilage helpers oe_pilaantunut and oe_ummehtunut, with its declaration in the general items header. It returns 1 for any item of type IT_PLANT. Otherwise it returns true for OID_FLOUR, for ids from OID_GRASS to OID_CEREAL inclusive, and for OID_MUSHROOM. It has nothing to do with weights, lengths or spoilage, so it belongs with the plant item code. I will take both the definition and the declaration out of the general item files rather than leave a forwarding wrapper. Keeping two copies would invite the inclusive id range to drift.

The body has to move unchanged, with both range endpoints still inclusive and the IT_PLANT check still first. Every caller then needs the plants header. The containers test is one of them. recipecheck's include of herblore can probably go, though that still needs a check against what the file uses. A test should pin the predicate's results: true for an IT_PLANT item, for flour, for grass and cereal at both ends of the range, and for mushroom. It should be false for an ordinary non-plant food.